When one launch is part-way through writing its files and holding the locks, a second launch has to cope. It should wait for a bounded time, then fail with a message that says what is holding it up. With a shared state folder that message is "Another launch is still writing its files; try again when it has finished." Otherwise it should name the busy folder: "Another launch is writing into the folder <path>; try again when it has finished." A holder that dies must not leave its locks behind, so the next attempt succeeds and leaves no stray files. This behaviour needs test coverage so it cannot regress.

The SimultaneousLaunches suite already runs several real processes against the writer and checks that their files never mix. It never puts one launch in the awkward spot where it holds every lock and simply stops. That case is where a waiting launch's timeout and message matter. It is also where a crashed holder could leave stale locks. I want a test that freezes a holder at a known point, lets a second writer time out against it, and then kills the holder.

To freeze the holder at the right moment I need a step index, and I don't want to hard-code one. I'll do a dry write in-process with a StepScript recording the trace. The first step whose path contains "/.vexo-" and ends in ".new" is the first new file. By then every lock has been taken. The helper is then launched with --stop-before-step set to that index, and I wait for it to report it has stopped. The helper's stop option, StepScript and ChildProcess::waitUntilStopped probably need checking or small additions so this works. Deriving the index from a trace keeps the test correct if the order of steps changes.

The waiting writer gets a short lockWait of 300 ms so the test stays quick. The expected message depends on the parameter. With one state folder the shared lock is what blocks, so the generic "still writing its files" text is expected. With separate state folders the block is a per-folder lock. The holder may have taken baseq2 or tourney first, so I accept either path rather than assume an order. The holder writes its own text plus "holder\n", so any leak of its content would show up later.

After holder.kill(), the same setup must succeed without waiting out a stale lock. That pins down that the locks go away when the holding process dies. I also check that every file reads back exactly the waiting writer's text. Finally, root must contain exactly 5 entries, which shows the killed holder's temporary files were cleaned up or never counted.